The update journal code carries its own private copies of small pieces of logic that other parts of the project also reimplement: checking for hex digits, writing a number as hex, reading and writing little-endian 32-bit words, taking the last component of a path, listing a folder's files, and spelling out the "upd" name prefix by hand. These copies can drift apart. Wanted: the journal code uses the project's single shared versions. Journal names, the on-disk journal layout and which files count as journals must stay exactly as they are now, so existing journals still read.

Right now the journal file defines IsHex, NameOf and LoadU32 locally. NewRun builds its 16-digit run number by looping over nibbles from shift 60 down to 0 against an uppercase digit table. PutU32 pushes four bytes, least significant first. JournalsIn calls FindFirstFileW and FindNextFileW itself on folder plus "\upd*.jnl", passed through LongPathForm, and skips directories. The literal "upd" appears in IsJournalName, in Create for both path_ and contents_.runPrefix, and in that search pattern. The run-cleanup code has its own IsHexDigit and its own find loops, the archive writer has its own little-endian writer, and the tool code has its own LeafOf. This is the same logic written several times over.

My plan is to use the shared helpers everywhere: IsHexDigit and HexDigits from base/hex_digits.h, StoreU32 and LoadU32 from base/little_endian.h, FolderListing from paths/folder_listing.h, LeafOf from paths/wide_paths.h, and the updater prefix constant from update/temporary_file.h. TemporaryFile already names its copies with that prefix, so taking it from there ties the journal's name to the run's other files. I don't want to write a new journal-only wrapper, because that would just be one more copy. PutU32 stays as a small function that grows the vector by four bytes and stores the word at the end. The bytes come out the same as before: value, then value>>8, and so on.

The on-disk format depends on a few details I need to get exactly right. HexDigits(x, kRunDigits) has to give 16 uppercase digits, most significant first, with leading zeros kept, just as the old loop did. The shared IsHexDigit has to stay uppercase-only, like both old copies. Otherwise IsJournalName would start accepting names it used to reject, and a lowercase run number would fail its own check. I still need to confirm both behaviours in the shared header. IsJournalName still hard-codes 3 as the prefix length. That is only correct while the shared prefix is exactly "upd", so I need to check the constant's value and its type. If it is a plain wide-character pointer, then kUpdaterPrefix + run and the compare call both work.

NameOf cut at the last backslash. The tool's LeafOf cut at the last backslash or colon. The shared LeafOf may follow either rule, and I still need to check which. For journal paths built as folder plus backslash plus name, the leaf has no colon, so either rule gives the same name. A path with no separator used to work because rfind returned npos and npos + 1 wrapped to zero, so the whole path came back. The shared version should also return the whole path in that case.

JournalsIn keeps LongPathForm on the pattern and still skips folders. A missing or empty folder used to give an empty list through the invalid-handle early return. Now it should give an empty list because Next returns false straight away. I'm assuming the listing closes its handle when it goes out of scope. The old code got that from FindOwner. The other callers move to the same listing: the cleanup code's bucket walk uses list.Error() to skip a folder it cannot open, and its lock-retry loop moves to the shared LockWait. The archive writer uses StoreU32. The tool uses the shared LeafOf and Quoted. The check code stops using IndexRecord::TextLength and calls NameTextLength instead.

Tests should fix the exact behaviour in place. A journal written by Create must read back through ReadJournal. Its name must have 16 uppercase hex digits, including for a value with leading zero nibbles. PutU32 must write bytes in little-endian order. IsJournalName must reject lowercase digits, the wrong length, the wrong prefix and the wrong extension. JournalsIn must ignore a directory whose name looks like a journal and must return nothing for a folder that does not exist.